Two copies of the program on different stations, or a restarted run within the same second, can hand out the same record key, because each copy tracks the keys it has made only for itself. Keys must stay unique across every copy sharing the database.

Today GetNewID builds a key from the current second and a counter from 1 to 100. The counter and the set of counters used in that second live only in this process, and ResetKeyCounter clears them. A second station, or a new run started in the same second, starts again at 01 and repeats a key the other already stored. The record of keys taken has to live in the shared store so every copy sees it. I will keep it in pSetup under a fixed name, NewIDUsed, and give the header a name for it.

SettingsStore::setValue returns a bool and goes through the path the write-fault hook counts. That would let key bookkeeping shift which write a FailWriteAt test hits during a save. So I add a separate bookkeeping read and write that run their own queries beside the hook and raise DbError when the store is not open or a statement fails. The write updates the row and inserts it if no row changed.

The stored value changes with every key made, even when the save that used the key later fails. How this interacts with a rollback when GetNewID runs inside a transaction still needs a careful look. The tests should pin down several things: after ResetKeyCounter, a new run in the same second passes over the previous run's key (01, then 02); keys skip over another program's keys; and two programs making keys in the same seconds never collide.